The grid's pair test has the game's collision rules built into it. It holds the tag-based pairs that never meet, the see-through false walls and the apple-at-goal win, and these live in SpatialGrid next to the contact record and the collision messages. So the physics code depends on gameplay tags, the renderer and the factory, and it cannot be reused or tested apart from the game. The grid should keep only the generic skips and the contact bookkeeping. The game should decide which pairs meet and what a contact means, much as a physics engine's custom filter and contact events do.

Today SkippedByRules does the generic checks: a missing body or shape, a body paired with itself, both bodies static, or one body not colliding. It then falls through to the tag rules, including SeeThrough and SwitchIgnores. TestPair then runs the narrow phase, clears gravity on the upper of two interactable bodies, records the contact once even when a body spreads over several cells, and tracks player contacts and the drag block. It sends both CollisionMessages and finally handles the win. All of that sits in one translation unit that pulls in gameplay headers.

I will give the grid two static function pointers, a pair filter and a contact handler. A null filter tests every pair that passes the generic checks, and a null handler means a contact does nothing more. Skipped keeps the generic checks and consults the filter only after them, so the game's filter never sees null or shapeless bodies or static–static pairs. The handler runs after both objects have had their collision messages, so a component can still RemoveContact before the game reacts.

A virtual interface or a std::function would also work. Plain function pointers match a single global physics world and cost nothing on this hot path. The rule code moves into the gameplay side as free functions. SeeThrough and SkippedByRules lose their class scope, and OnContact takes over the win. The game still has to install the filter and the handler at startup, and I need to check where that belongs.

Tests should pin down three things. With no filter set, the tag rules no longer skip pairs. The filter is never called for pairs the generic checks reject. The handler fires after both messages and only when contacts exist.